How a connected unit is told apart from the adapter it sits behind is worked out inside the unit-memory code, which asks the system for the adapter's serial number every time it is built. Only that one place knows the rule: use the serial number, or the port path when the system gives none. The session should own this answer for the link it holds, asked of the system once per opening, so every user keys on the same identity without repeating the lookup.

Today the `UnitMemory` constructor calls `port::Adapter_Serial_Number(session.path())` and falls back to `session.path()` when the result is empty, then combines it with the unit's identification. That means each construction queries the system again, and the rule for naming the adapter lives in a consumer instead of next to the link. I want `UnitSession` to answer this itself, since it is the one that opens the port. The adapter cannot change while its port stays open, so the answer can be cached once per opening. `UnitMemory` only holds a const session, so the accessor has to be const and the cache a mutable `std::optional<QString>`. `open()` resets it next to clearing `m_lost`, so a reconnect, possibly on another port, looks the adapter up again.

One edge case: while the port is closed, a cached value proves nothing. So when `isOpen()` is false I recompute on every call rather than trust the cache. The fallback to the path stays the same. `UnitMemory` then just uses the session's answer and drops its include of the serial-ports header, which moves to the session. Other callers of `Adapter_Serial_Number` probably need a look to see whether they should use the session's answer too. While in the header I also tidy the alignment of the `SessionTiming` comments. A test should pin down four things: the system is asked once across repeated calls on an open port, a reopen gives a fresh answer, an empty serial number yields the path, and the unit-memory key is unchanged from before.